Shown tables that would fit on one page sometimes break across a page boundary, and a long heading line can wrap into three or more lines in a narrow column. A table that fits on a page should start on a fresh page rather than break. A longer table should repeat its title and headings, with "(continued)", on every page it runs onto. No heading line should wrap into more than two lines.

Today the header comment says a table keeps its title and headings with its first rows, and repeats them with "(continued)" when it goes on over a page break. Nothing moves a short table to a new page, so a table that would fit whole can still be split. I want the pager to check first whether the whole table, title and headings included, fits on a page. If it does and the room left on the current page is too small, it starts a new page. Only a table longer than a page breaks, and then the title, headings and "(continued)" repeat on each following page, not just the first. An edge case to handle: a table that fits exactly on a page already at its top should not cause an empty page.

For widths, each column is currently at least its widest cell and its heading's widest word, which still lets a long heading line wrap into many short lines. I want to add a lower bound of half the heading's widest line, so a line wraps into two at most. That bound still gives way when the least widths do not fit and everything is narrowed in proportion. Tests should check that a short table lands whole on the next page and that a two-page table repeats its headings. They should also check that a long heading in a column sized only by this bound wraps into no more than two lines.